The station state is updated from events by one large visitor with a catch-all branch that quietly ignores any event kind it does not know. If someone adds a new event kind and forgets to handle it here, everything still compiles and the state simply never reflects that event. We want each event kind's effect on the state written out on its own, with the kinds that truly change nothing listed on purpose. Adding an event kind should then fail to build until someone decides what it does to the state. The yield counting should also become easier to read.

Right now `TStationState::Apply` calls `std::visit` with a `TOverloaded` bundle of lambdas, one per event kind, and ends with `[](const auto&) {}`. That last generic lambda matches any alternative of `event.Body` that has no handler of its own. Today it covers `TLogged` and `TRunsDone`, and it would just as happily cover any kind added later. The comment above `TOverloaded`, "One event's change to the state, by kind.", describes the visitor and not the helper template it sits on. The `TRunEnded` lambda is also the longest by far, because it mixes row updates, yield bookkeeping in `LastOf`/`Boards`/`FirstCompleted`/`Completed`, and the capped `Failures` list.

Dropping the catch-all from the lambda bundle would already make `std::visit` reject an unhandled alternative. I would rather use a named visitor, declared as a nested type of `TStationState` in the header and defined next to `Apply`. As a nested class it keeps access to the private members it touches, such as `Row`, `LastOf` and `Failures`. It holds a reference to the state and to the event, because `TStationStarted`, `TBoardCame`, `TRunStarted`, `TRunEnded` and `TStationEnded` all need `Event.Time`. Each kind then gets its own `operator()`. There is room for a helper, `Count`, that does the first-attempt/last-attempt yield arithmetic, so the `TRunEnded` handler reads as row update, count, then record the failure. `Apply` becomes a single `std::visit(TApply{*this, event}, event.Body)`. With that, `TOverloaded` and its deduction guide have no users in this file and can go.

The no-op kinds have to be named explicitly: `TLogged` and `TRunsDone` get empty handlers. I still need to check the variant's definition to confirm these two are the only alternatives without a handler. If any kind is missing, the build will tell me, and that is exactly the protection I want.

I need to keep behaviour identical. In `TRunEnded` the board key stays the identity, or else `"port " + e.At.Label()`. Counting still happens before the failure is recorded, and the early return on `completed` replaces the `if (!completed)` block without changing the order. `Failures` is still pushed at the front and trimmed once its size exceeds `LastFailures`. `TNotice` still returns early when `Lease` is non-empty. One subtle point is that plain overloads taking `const T&` could in principle pick a different handler if one event type converted implicitly to another. That is probably not the case for these plain structs, but it is worth a glance. The header needs the forward declaration of the nested visitor, and since the type is only used inside the source file, nothing else changes.

The exhaustiveness check is compile-time, so the test is the build itself. For behaviour, a test should replay a sequence of events and pin down the following:
- a started station creates one row per port;
- `TBoardCame` resets the row but keeps the port name;
- a board that fails and then completes counts once in `Boards`, not in `FirstCompleted`, and raises `Completed`, while the reverse lowers `Completed`;
- a board without an identity is keyed by its port label;
- the failures list holds the newest first and never more than `LastFailures`;
- a `TNotice` with a lease leaves `StoreSaid` unchanged;
- `TLogged` and `TRunsDone` leave the state as it was.

The station page text moving into a file-local constant is unrelated tidying and does not affect this visitor.